The settings store's main source file has grown too large to follow. It mixes low-level SQLite helpers (error and busy checks, text binding, ASCII case folding, the statement reset guard), the cached-values logic, and the queue of writes kept while another program holds the database lock, all alongside the core open, read and write code. I want these concerns in separate, focused pieces so each can be read and changed on its own. Nothing should change in what the store does: same lock waits, same retry timing, same notices, same cache invalidation.

The file currently opens with an anonymous namespace that holds everything. That covers the global instance pointer, the schema text and the table probes. It also covers a set of small helpers: `isError` and `isBusy` reading the primary result code, `knownHive`, `bindText`, the NOCASE-style `foldAscii`/`sameName`/`foldedName`/`foldedKeyPath`, `columnText`, and the `StatementUse` guard that resets and clears bindings on a cached statement. Further down are two groups of member functions that have little to do with the core reads and writes. One is the cache group: `dropCachedValues`, `checkCachedValues` with its `PRAGMA data_version` check, `derived`, `keepDerived` and `cachedKey`. The other is the kept-write group: `keepWritesWhileLocked`, `setKeptWritesNotice`, `writeOrKeep`, `writeKept`, `keptFor` and `overlayKept`.

The obstacle to splitting is that the helpers live in an anonymous namespace. Any second source file holding the kept-write or cache members would have no access to `isBusy`, `sameName`, `StatementUse` or `kBusyWaitMs`. So the first step is a small internal header, included only by the store's own sources, that puts these helpers in a nested `sql` namespace. Each source file then pulls that namespace in with a using-directive inside `zolt::settings`. Function definitions in a header have to be `inline`, or the linker will see duplicates once two translation units include it. `StatementUse` and the constexpr `kBusyWaitMs` can sit there as they are. I considered copying the few helpers each new file needs, but two copies of the NOCASE folding would drift apart. Cache keys and kept-write lookups must agree on what "the same name" means, so they share one definition.

What stays in the main file is whatever only it uses: the schema, the table probes, and the full-disk check. The kept-write retry constants, `kKeptRetryMs` and `kKeptRetryWaitMs`, are used only by the kept-write path, so they go with it into its own file. That file also takes the `QTimer` and `<algorithm>` includes, since `std::max` and `std::find_if` are used there. `kBusyWaitMs` is needed on both sides, because `writeOrKeep` and `writeKept` restore it after a short wait, so it belongs in the shared header. The cache members leave as well, probably to a file of their own. Wherever they land, they need `StatementUse`, `foldedKeyPath` and `foldedName` from the header.

The function bodies move over verbatim. The subtle ones must keep their exact behaviour. `writeOrKeep` tries the kept queue first so that write order holds. `writeKept` uses `BEGIN IMMEDIATE` with the short wait and rolls back on a Busy or Failed outcome, but a Missing outcome does not stop the batch. `checkCachedValues` skips the version check inside a read batch once it has checked. Nothing in the class declaration needs to change. The build files have to list the new sources, and that still needs a look.

One risk is name clashes. A using-directive for `sql` inside `zolt::settings` could make something like `knownHive` ambiguous if the header or another file in that namespace already declares a function of the same name. I will check for that when compiling. The anonymous-namespace leftovers in the main file must not redefine anything that now comes from the header.

Since this is a pure move, the tests should confirm nothing shifted. Writes made while another connection holds a lock should be kept, reported once through the notice, overlaid on reads of that key, and written in order once the lock clears, with the second notice giving the count. A write by a second connection should drop the cached values and derived entries, through the data-version check. Name matching should stay ASCII-only case-insensitive. A clean link with no duplicate-symbol errors covers the header.